On a narrow monitor, around 600 px wide, the response chart's legend does not fit: it runs past the chart's right edge or crowds into the plot. The legend should wrap within the chart's width, and the plot should start below it, so every entry stays readable.

The layout in freshLayout currently sets aside a fixed number of text lines and gaps for the title, legend and labels, taking 3 lines and 4 gaps off the height before it picks the tick count. The legend gets one row no matter how wide its entries are. The Register series has the most entries: the verdict marks, +Infinito, -Infinito and the long "NaN o sin valor: bajo el eje". At a narrow width they overflow. I will measure each entry (its mark, a half gap, then its words) and place the entries into lines that wrap before the right edge. A group, meaning the verdicts, the off-scale marks or the percentiles, moves to a fresh line when the current line cannot hold the whole group, so a group does not split when one line would fit it. The Layout then records each entry's rect, and the plot area and tick budget are taken from below the last legend line.

Painting must read the same rects so that what is drawn matches what is measured. I will expose legendBounds() so a test can check the result. In the existing NaN/infinity test at 600 px, the legend's right edge should stay inside width(), and its bottom should sit above the topmost point, y[2] minus kMarkRadius.